When Deep Search on FAT recovers folders from more than one volume into the same results tree, folders on different volumes that sit at the same cluster number collapse into one. The second volume's folder is dropped, or its children get hung under the first volume's folder. Its orphans may also stay attached to a parent that really belongs to another volume. Each volume's folders should stay separate and sit under their own parents. Only the shared miscellaneous folder should be common to all volumes, so that the recovered hierarchy a user sees is correct.

Right now ResolveOrphans decides whether a row's parent is known by asking tree.findKey(row.parent) with only the cluster key. PlacePendingFolders then adds every folder with a furtherValue of 0 and walks the tree's folder list matching only on key. So after one volume has placed folder 3, a second volume's folder 4 whose parent is 3 finds that earlier item and is attached under the wrong volume's folder. Its own folder 3 is swallowed by AddFolderItem's "key already present" check. The cause is that a cluster number only identifies a folder within one volume.

The tree side is being keyed by volume and key together, with findKey taking a volume that defaults to 0. So here I thread a volume argument through both functions. ResolveOrphans asks findKey(row.parent, volume). PlacePendingFolders stores the volume as furtherValue on each folder it adds. The exception is the miscellaneous folder, which keeps 0 so that there is one "QVK_Miscellaneous" for every volume. I could instead fold the volume into the 32-bit key, but furtherValue already carries the cluster-0 sector per folder and is wider, so reusing it keeps keys meaningful and log loading unchanged.

When scanning the existing folder list for parents, I skip entries whose furtherValue differs from this volume. I still accept the miscellaneous key regardless, since it lives at volume 0. The sameAsBefore dedup must compare furtherValue as well as key. Otherwise a folder of one volume directly following an equal-keyed folder of another in the sorted list would be treated as a duplicate. Rows whose parent is the root key are left as they are, since every volume shares the root. The callers of both functions need to pass the volume, probably the FAT deep-search code, and the non-FAT callers need to pass 0. That still needs a look.

A test should place two volumes' rows with identical keys (a folder under the root, a child of it, and one whose parent is missing) into one tree. It should then check the resulting paths and volumes: each child sits under its own volume's parent, the orphans of both volumes land in a single miscellaneous folder, findKey for one key gives different items per volume and nothing for volume 0, and re-adding a folder on the same volume returns the existing item.